The status label's tooltip only works because the program's entry point registers the tooltip control class on its behalf, far from the code that makes the tooltip. The tooltip should get what it needs wherever it is attached, so its working doesn't depend on unrelated start-up code.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_TAB_CLASSES. Its comment says that without the call the status label has no tooltip. That is a hidden dependency: ControlTooltip::Attach creates a TOOLTIPS_CLASSW window and quietly relies on someone else having registered the class. I want the entry point to register only ICC_STANDARD_CLASSES, and I want its comment to talk only about the standard controls. Attach should register ICC_TAB_CLASSES itself just before it creates the tooltip.

Registering a class that is already registered should be harmless, so calling it on every Attach is probably fine. While I am in Attach, I will pass the parent's instance from GWLP_HINSTANCE instead of null. If Attach still fails, it returns false and the window keeps working. The comment at the call in MainWindow::Furnish should say that. A test should check that the label's tip appears when the entry point registers only the standard classes.